On the command line, a textbook preset (--preset) always comes with its own blank and its own practice form, and nothing can change either. A teacher who wants a unit's problems as fill-ins with any number blanked, or done as vertical written calculation or step-by-step working, cannot ask for it. The line should be able to take a blank and a form for a preset: --blank should also accept "any" when a preset is given, and a --form option should accept rows, vertical and steps. Help texts should say so, and a saved or replayed command should keep these choices.

Today the argument parser reads --blank against EntryOf(Choice::Blank).words, which are the window's own blank words. There is no option for the practice form. The --preset help says the preset replaces "类型" and "方式" and says nothing about changing its blank or form. When the options are echoed back, ChoiceOptions writes the blank through word(Choice::Blank, …), which indexes the same window table. So a preset's blank and form are fixed.

The kinds layer is gaining tables of words and values: kinds::kBlankWords, which includes an AnyNumber entry, and kinds::kFormWords, which holds rows, vertical and steps. Other code will map a parsed index straight back into those tables, as in kinds::kBlankWords[*request.blankIndex].second. So the parser has to index in the same order. The cleanest way is to derive the word lists from those tables rather than keep a second hand-written list that can drift. I'll add a small constexpr WordsOf that takes the first element of each pair, and build kBlankOptionWords and kFormOptionWords from it. The sheet reader needs the same helper. Sharing it would be nicer, but for now a local copy inside this anonymous namespace keeps the change contained.

Switching --blank to the kinds table has a consequence. Every blank index, including ones given without a preset, now means a position in kBlankWords and no longer in the window's table. That holds only if the window's code maps the index the same way. The window-side code probably needs a look to confirm that its first entries line up, or that it translates the index. "any" has to be refused when there is no preset. The window code will do that in a preset-only check. The parser accepts the word regardless, because at parse time it cannot know how the preset will resolve. The same goes for --form: it is parsed always and rejected later when no preset is given.

ChoiceOptions must echo the blank from kBlankOptionWords too, or a parsed "any" would index past the window's table. The form is echoed as "form" with its word. ExerciseOptionsGiven gets a note for formIndex, so that code listing which exercise options were given counts --form like the others. The option itself uses the literal name "form", since it has no Choice entry. The help strings explain that any is for presets only and that steps needs three-number problems. They also say that fill-ins use rows only, because a blank turns a vertical or steps form into rows. The parser also needs a formIndex field on GenerateRequest, which lives elsewhere. AddTo gets the new option placed right after blank. I'll reflow the whole list into five columns, since the two-column layout no longer fits neatly.

Edge cases: an unknown word for either option goes through WordIndex's existing error path. "--blank any" without --preset parses, but must then be refused. "--form steps" on a preset whose problems have fewer than three numbers is left to the FormProblem check downstream.

Tests should pin several things. "--preset X --blank any" and each --form word should parse to the expected indices, and those indices should resolve to the right kinds values. An unknown --form word should give an error. ChoiceOptions should round-trip both options as the same words. The help should list --form. The blank indices for the original window words should still behave as before when no preset is given.